The Ada run-time error tests do not cover several mistakes that the C++ build now catches. These are an endless recursion that runs out of stack, a real made an entero where it does not fit (a parameter, a funcion's return, `car`, a `para` start), a real index that the language cuts to 0, and a cadena read from a file with no zero byte and then indexed. The Ada translation should end each one with the same kind of error line as the C++ build. Reals that do fit should still give the right enteros. A recursion error carries no place, because GNAT reports none.

Today the test runs one pseudocode program, translated to Ada as errores.adb, once for each entry in kMistakes. Each entry sets the input that picks a `caso` branch, the standard output expected before the failure, the Ada text of the failing line, and the end of the error line. The harness finds that Ada text in the translation, takes its line number, and builds "Error de ejecucion, errores.adb:<line>, <what>". A nullptr statement means the program ends well. The C++ side now has a fault handler for stack exhaustion, and its real index is cut toward zero (0.5 is index 0). The Ada tests should show that the same programs fail the same way there.

Endless recursion does not fit the current shape of an entry. GNAT's Storage_Error probably names no usable source line, so no Ada text can be given. I can think of two fixes: a separate test, or a flag field in Mistake. I prefer a third. An empty string for statement means "an error with no place", and the harness then expects just "Error de ejecucion, " + what. I update the comment on the field and check for the empty string before the lineOf branch, so lineOf never looks for "" and matches something by chance. The case is a procedure sin_fin that calls itself with n + 1. It runs after "antes " and should end with "memoria agotada".

Real-to-entero conversions come next. I add a funcion truncar(real): entero whose `retorne r` forces a conversion on return. mitad already takes an entero d, so I can pass x = 3.0e10 into it. I also add `car(menor * 14.0)` and a `para` whose start is x * 1.0. Each of these must fail with kTooLarge on the line that holds Integer(Float'Truncation(...)). That pins both the check and the translated text that carries it. Case 39 sets x to 0.5 and assigns 9 to v[x]. The cut gives 0, so this must be an index error and not a rounding to 1. That follows the new C++ rule, where the cut happens before the range test.

The cadena case is the hardest to set up. I add a record Corto (a cadena[4] nombre, then an entero n), a file type of Corto, and a file type of enteros. The program writes three enteros into n.dat and reads them back as a Corto. The name's four bytes then have no zero byte after them. Passing corto.nombre by var to poner_letra with index 9 must still fail as an index error on `t(i) := 'x';`. The length check has to come from the declared size of the cadena and not from a search for a terminator.

A control case guards against checks that are too strict. With x = 1.9, `v[x + 0]` reads index 1. The same line also writes truncar(-2.5), car(65.7), letra("abcdefgh", 8) and truncar(mitad(8.0, 2.5)), and the run must end normally with "antes 0-2Ah4despues\n". So -2.5 cuts toward zero to -2, 65.7 gives 'A', and 8.0 / 2 gives 4. This exact output string is what the test must match.

All the new declarations go at the top of kProgram, before poner, letra and mitad, and the new branches go at the end of the `caso`. Existing entries find their lines by searching the Ada text, not by fixed numbers, so moving lines should not break them. The C++ test keeps its own numbered copy of the program, which needs the matching edit. The Ada translator and its run time also probably need a look. They must emit the truncating conversions the tests quote, and they must turn Storage_Error into the plain "memoria agotada" line.